When the profile names a "Failed Program" that cannot be started, tavupd ends silently with status 1. A run whose program fails to launch should instead end the same way as a run that names no failed program, with the usual messages (9 and 10 here) and status 1. That way users are not left without any explanation.

Right now, when no set of conditions holds and the run is interactive, tavupd tries to start the configured Failed Program. If that start fails, for example with NOSUCH.EXE, it returns status 1 and prints nothing. The end-to-end test in Conditions pins down exactly that: exit code 1 and empty stderr. The path that has no failed program at all already shows the bell and messages 9 and 10 (message 11 in the patch-loop case). So a launch that fails ends up quieter than having no program configured. That is probably a shortcut where the error path returns early instead of falling through to the normal failure reporting.

I want a failed launch to fall back to the no-program path rather than get its own message. Then the output matches exactly: "\r\n\x07", message 9, "\r\n", message 10, "\r\n". The status stays 1. The PatchLoop test needs the matching change to expect errorLine(11). I'll check whether the launch failure is routed in one shared place so both cases are covered.